The simulated device can fail a log download with an error answer, a stop or a stall, but it cannot send a data frame that arrives damaged. Testers need the simulator to corrupt one chosen download data frame so the host drops it, to check how the host copes with a log that comes out short.

The argument parser already turns the download faults into fields of the options' faults: `--download-error-at` takes a frame number from 1 to INT32_MAX, while stop and stall take a count from 0. A bad-CRC fault belongs with these. It should be a new option, `--download-corrupt-at N`, that also counts from 1, because "frame 0" has no meaning when the first data frame after the size frame is frame 1. It fills a new `download_corrupt_at` field, which defaults to -1 like its neighbours, and it gets its own line in the usage text next to the error option. I keep it separate from `--download-error-at` because an error answer is a frame the host reads, and a frame with a bad checksum is one the host throws away.

Outside the parser, `SimFaults::any()` has to report the new field, or the simulator probably treats the options as free of faults. The streaming step in `next_stream_action` has to damage the frame: when the frame just taken matches N, it flips bits in the last encoded byte, the CRC. A test should check that the parser rejects 0 and values that are not numbers. It should also check that only frame N is dropped, so the host ends up with a log one frame short and not a broken session.